The item-by-item preview reports nothing about whole registry keys. When an item deletes an entire key, the preview never says whether that key exists on this machine. Its per-item figures count files and values only. The clean run now counts whole keys apart from values. Preview should record, for each item that removes a whole key, whether the key is present now, so the two commands' figures line up.

Today CollectItemByItem walks each item: it calls BeginItem on the receiver, runs CollectHere, and gathers subfolders when listing is on. A whole-key registry item adds only the values it finds inside the key, so an empty key that would still be deleted counts as nothing. The clean side now separates KeysDeleted from ValuesDeleted and lists the key itself before its values, so preview needs a matching key count per item. After collecting, I set the Keys figure on the item's result entry to 1 or 0, taken from whether the key opens for reading. I am assuming BeginItem has just appended that entry, so result.Items.back() is the current item. I should confirm that and that the Keys field exists.

I check the registry directly with a read-only TRegistry and do not try to learn it from collection messages. This probably matters because a key with no values sends no messages at all. The edge cases are a body that is not registry, a kind other than WholeKey, a root key that is not recognised, and a path that names a root key itself. In each the item refuses the removal or has no key to remove, so I report 0. The cleaner likewise skips any path that NamesRootKey matches. Tests should cover an existing empty key (count 1), a missing key (count 0), a root-key path (count 0), and a values-only item (count 0). The CSV listing should probably also include whole keys, as the help text now says, which still needs a look.